While a title sits idle, the player's main loop spins flat out and keeps a processor core busy for no reason. An idle title should cost next to no processor time. It must still react to input at once and still run its idle work at least once per tick. It would also help to be able to log each input event the loop takes, for diagnosing input problems.

Today MainLoop::Run just calls Pass() and checkLimits() over and over until the window system asks to quit. When nothing is queued, each pass returns straight away and the loop spins. Idle work is paced by ticks, so a pass that leaves the queue empty has nothing to do until the tick changes or input arrives. I record the tick before the pass. After the pass, if the queue is empty and no quit has been requested, I sleep past that tick through the window system, asking it to wake on a message as well. That way idle() still runs at least once per tick. The window system has to provide that sleep on top of a timed platform wait. I'd rather do that than add a fixed delay in the loop, because a fixed delay would either slow input or fail to pace ticks.

Edge cases: a quit raised during the pass must not be followed by a sleep. If the tick already moved on during the pass, the sleep should return at once. I also log each dispatched event under the input category. Tests should pin two things: with an empty queue the loop sleeps rather than spins, and a message ends the sleep early.